When a link is followed, either the one being read (by its command or by Return) or the one under the pointer, the program goes wherever it leads. That includes a local file from a web page, a script, a mail address or the engine's own pages, where it should not go. Such links should be refused with a short spoken notice, "Aquest enllaç no es pot seguir.", and the reading should carry on. A Return that followed or refused a link should not also reach the page.

Today FollowLinkBeingRead returns early when the list has no links. Otherwise it calls sequencer_.ResolveCurrentLink and hands list_.LinkTarget to GoToAddress. GoToPointedLink goes straight to w_.LastStatusText. Neither function looks at where the link leads. EnterKey returns nothing, so whoever handles Return cannot tell whether the key already did its work, and the page may act on it too. I will add a MayFollow check that asks reading::MayFollowLink, passing the page the link sits on (list_.PageAddress, the page last read into the list) and the link's address. The check has to run before ResolveCurrentLink, because that call stops the unit being spoken, and a refused link should leave the reading where it is. So I read the address with list_.ResolvedLink, using the link cursor or link 1 when none has been read yet, which matches what ResolveCurrentLink picks. For the pointed link the status text is the address.

On refusal I call a new Notice callback in the window. It should say the text over the reading and let the reading go on, probably through the sequencer's aside. Both follow functions and EnterKey then return a bool: false when there are no links or Return was not armed, so the key still reaches the page, and true when a link was followed or refused. The window's Return handling needs to honour that result. Tests should pin down several cases. A refused link must not call GoToAddress, must give one notice with the exact text, and must return true. An allowed link must navigate. A page without links must return false. A first Return while not armed must return false.